Exporting a line chart from a plot node to SVG can come out wrong. If the node's window has never been shown, its splitter is never laid out, so the chart view is still a tiny stub when it renders. The export should reflect a properly sized chart, and the test should prove that it does.

Right now the WindowsExportThroughTheChart test builds a LineChartNode, feeds it data, and calls exportToFile on the container without ever showing the window. That passes as long as the SVG contains the axis label and a polyline. It says nothing about the size the chart was rendered at. A window that has never been shown has not laid out its splitter, so the view's viewport is a stub. The export then captures that stub geometry rather than a real chart. Since sgraph probably shows the window off screen before exporting, the test should do the same. I'll set WA_DontShowOnScreen, call show(), and run processEvents so the layout settles without a visible window.

The test then needs to pin down the geometry itself. I'll assert that the viewport is wider than 400 and taller than 300 after layout, so a stub-sized view fails the test. The existing checks for the label and polyline stay as they are. The production export path may need a matching fix so it lays the window out before rendering. I still need to check that against the sgraph code.